The game mode registry is shared across the whole program, so a mode that a test adds stays registered afterwards. It then shows up in other tests that list the registry, such as the usage text. It should be possible to take a registered mode out again. Removing a name that is not registered should do nothing.

Today GameModes lets me add a named factory and query names() or create(). There is no way to undo an add, though. The MatchCycle test registers "quick" with a one-second time limit, and that entry outlives the test. Anything that later lists the registry, like the usage text, then sees an extra mode, so the result depends on test order. I want a GameModes::remove that drops a name. It should do nothing when the name is unknown, so cleanup code can call it without checking first. Rather than clearing the whole registry between tests, I'll wrap registration in a small RAII ScopedMode in the match-cycle tests. That way an early test failure still removes the mode.

The new registry test should start from registerBuiltinModes. It adds "short" and checks that names() reads "ffa" then "short". It then removes "short" and also an unknown "none", and checks that only "ffa" is left. Finally it confirms create("short") returns nullptr once the mode is gone.